When a key is added to an INI section that has no keys yet, it lands directly under the section header, above any comments that describe the section. It should go after those comments so they stay attached to the header.

SetKey looks for the first section whose name matches, case-insensitively, and sets insertAt to the line just after the header. Each Key line found before the next section moves insertAt past that key. Blank lines and comments are skipped, so trailing ones that introduce the next section stay with it. In a section with no keys, though, insertAt never moves off the header. A new key then sits between the header and its explanatory comment block, which reads badly.

I will track whether the section has a key yet. Until it does, any non-blank line sitting exactly at insertAt also moves insertAt forward. That condition only holds for lines contiguous with the header, so the first blank line stops the advance. A comment block separated from the header by a blank line stays put, probably because it belongs to the next section. Once a key is seen, only keys move insertAt, as before. Tests should cover a comment directly under a header with no keys, a blank line between header and comment, a keyless section at end of file, and sections that already have keys, which must behave as before.